The names of the files whose texture numbers are read ("nyc.map", "sanb.map", "miami.map") are spelled out by hand in more than one place, including a writer error message. Those copies can drift apart. The list should come from one place, so messages always name exactly the files that TextureNumberOffset recognises.

Today TextureNumberOffset recognises a fixed set of lower-cased file names, and its header comment lists them. QuadListWriter::Write rejects a non-zero textureIndex for any other file, and its message hard-codes "only files named nyc.map, sanb.map or miami.map hold texture slots". If a name is ever added to or dropped from the lookup, that message and the comment can go stale without any error. I'll declare TextureNumberFileNames in this header, returning the names formatted the way messages need them, "A, B or C". I'll reword the TextureNumberOffset comment to point to that declaration. I could export a container of names and let each caller join it. But every current user wants the same prose form, so one formatted string keeps the "or" and the comma handling in a single spot.

The definition should probably build the string from the same table that TextureNumberOffset reads, so the two cannot disagree. It should also handle a one- or two-name table. Write then concatenates the result in place of the literal. A test should pin the exact text of the writer's error for a non-zero slot on a file like "other.map". It should also check that each name TextureNumberFileNames lists gives true from TextureNumberOffset. Other places that spell the names out by hand still need a search.